The registry store has its own splitter for backslash-separated key paths. Other platform code probably needs the same splitting, and separate copies risk drifting apart. The wanted outcome is one shared definition, with key-path splitting behaving exactly as it does now.

Today splitPath in the registry code walks the path and cuts it at each '\\'. It skips empty parts, so doubled separators and a trailing separator give no empty names. I am moving that loop into a shared helper, splitBackslashPath, declared in platform/backslash_path.h. splitPath stays as a one-line forwarder, so its callers in this file do not change. That is smaller than renaming every call site, and the name still reads well at each use.

The helper has to keep the same semantics. Empty segments are dropped, so a lone separator, as in kRootPath-style "\\", yields no parts, and an empty string yields an empty vector. The new header and its source must be added to the build. Its tests should pin down those cases: doubled separators, a trailing separator, a lone backslash, and an empty string. I also still need to check any other copies of this loop and make them use the helper.